The UI tests check image types against bare numbers such as 43, 42, 95 or 116. A reader cannot tell which picture is meant, and the checks break silently if the numbering ever moves. The tests should refer to each image by a readable name, so that their intent is clear.

In the new-game screen test, the slot icons are checked as image_type 43 for slot 0 and 42 for slot 4. The same test says slots 1 and 2 hold computer players and a missing human record falls back to something. So 43 is probably the human icon and 42 the computer icon, and nothing in the test says so. I'll compare against the named image constants, IMAGE_HUMAN and IMAGE_COMPUTER, instead. The assertions stay exactly as strict as before, only readable.

The same treatment goes across the other UI tests. Research icons, rank insignia, cadet, crew and skill images all become named constants. The old rank arithmetic, 92 + rank, needs care. It becomes IMAGE_RANK_FIRST + rank - 1, and ranks past the table still fall back to IMAGE_CADET. In a ternary that mixes an int with an enumerator, the enumerator may need an int() cast. Preload tables of image types in the test setups also switch to names. The value each assertion checks must not change.